Amount parsing accepts the thousands separator anywhere in the whole part and simply drops it. With a comma for decimals and a dot for thousands, a mistyped "1500.50" becomes 150050 and "1.5" becomes 15. The result is a silently wrong amount where the parser should have refused the input. The separator should count only between proper groups of three digits, and anything else should be rejected. Money arithmetic has a similar gap: sums, differences and products that leave the representable range need a checked form that reports the failure instead of wrapping.

Today `Money::parse` walks the whole part and, whenever a character equals `thousandSeparator` and differs from `decimalSeparator`, it just continues. Nothing records where the separator sat or how many digits came before or after it. So "1.5", "12.34.5", ".500", "1.50.000" and "1500.50" all parse into plausible but wrong amounts. The parse succeeds, and the caller has no hint that the user meant something else.

I want the separator accepted only in a real grouped form. I keep a `grouping` flag, which is false when the thousands separator is null or equals the decimal separator. I also keep a `grouped` flag and a counter of digits since the start or the last separator. At the first separator, the group before it must have one to three digits, and its leading digit must not be zero. The leading-digit check rejects "0.500" and "01.500", and the digit-count check rejects ".500" and "-.500". The counter starts after the sign, so `text[i - groupDigits]` is the group's first digit. Every later separator must follow exactly three digits. Once the loop ends, a grouped number must also close with three digits, so "1.5" and "1.500.5" fail. With `grouping` false the separator is never taken, and the character ends the whole part. That also covers `fromDouble`, which passes a null separator. Ungrouped input such as "1500000,50" still parses as before.

For arithmetic, `operator+` and `operator-` add `m_units` directly with no overflow check, so I add checked add, subtract and multiply methods that return nullopt out of range. Add and subtract use the compiler's overflow builtins. The product of two unit counts can overflow 64 bits even when the rescaled result would fit. So I make `divHalfEven` a template, compute the product in `__int128`, divide by `One` with half-to-even rounding, and range-check against `int64_t` before narrowing. Templating beats a second copy of the rounding logic, and the existing 64-bit callers keep their behaviour through deduction.

The header comment on `parse` needs to describe the grouping rule and the null-separator case. The new methods need declarations with a short comment. I should probably also check callers that relied on the lenient parse, for example importers or text fields that may feed "1500.50" with comma settings. Those inputs now get nullopt, and each caller needs to handle that sensibly.

Tests should take the separators as data columns. They should cover grouped, ungrouped, one group, a sign with groups, three groups, point decimals with comma grouping, and a null thousands separator. A rejection table should pin down "1500.50", "1.5", groups of two, Indian grouping, leading separators with and without a sign, and "0.500". For the checked methods, tests should check results at the `int64_t` limits and rounding of products at the fifth decimal.